The version-reading helpers in our platform layer use the same names as the Windows version API. That makes it unclear which one a call means and may clash with Windows headers. Give them distinct names without changing how file versions are read.

GetFileVersion asks platform::GetFileVersionInfoSize for the block size and returns empty on zero. It fills a zeroed vector through platform::GetFileVersionInfo, then walks VersionInfoKeys with platform::VerQueryValue. For index 2 it keeps the value up to the first NUL. The platform versions are our own readers that work on a loaded block, yet they share names with the Windows functions. On a Windows build, windows.h probably defines those as A/W macros. Namespace qualification does not protect against a macro, and reader and tool alike can mix the two up. I could #undef the macros, but that is fragile and depends on include order. Renaming is cleaner: FileVersionInfoSize, ReadFileVersionInfo, QueryVersionValue and QueryFixedFileVersion.

The behaviour must stay exactly the same. A failed read still leaves the block zeroed, so every query fails and the function returns empty. The platform definitions and the tests switch to the new names, and the header declarations probably need updating too. Any other callers still need a look. The existing tests should pin down that nothing moved. Entries must still match case-blind, with absent keys reported as missing. The fixed version and code page must still read from hand-made ELF files. A block one byte too small must come back false and all zero.